The model tests write their fixture PNGs by defining STB_IMAGE_WRITE_IMPLEMENTATION and calling stb_image_write directly, instead of going through the project's own PNG writing code. The tests should produce their images through the same project path that writes PNGs elsewhere, so the fixtures exercise real code, a failed write reports why, and the stb implementation is no longer compiled into the test file itself.

Right now the test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h, so it compiles its own copy of the writer. Fixtures come from stbi_write_png with an explicit stride. `writeImage` builds a 1 x 2 image with a given channel count. The GL-limit test writes a 20000 x 2 single-channel grey image. Failures show up only as a zero return with no explanation. If any other translation unit in the project also defines the implementation, linking the tests together risks duplicate symbols. I'd rather route these writes through `writePng` from io/png_writer.h, taking an `Image{width, height, channels, pixels}` and an error string. Then the tests use the project's writer and print its message on failure. I'm not keeping the stb include around, because the point is to stop pulling the implementation into this file.

The `Image` aggregate probably has no stride field, so I assume its rows are tightly packed. That matches the strides the old calls used: `channels` for the 1-wide image and 20000 for the wide one. I still need to check the field order (width, height, channels, pixels) against the header. I also need to check that `writePng` accepts 1-channel data and widths as large as 20000. In `writeImage` I keep EXPECT rather than ASSERT, since it returns a path, and stream `error` into the failure. The existing tests, which decode these files and check limits, should still pass unchanged. That shows the new writer produces equivalent PNGs.